Renderer::resize does everything in one long body. It works out how many rows under the cursor the terminal still holds of the line and the note, and it builds the escape sequence that erases the line's rows. Both pieces are useful outside a resize: another redraw path needs to clear the rows the line occupies in the same careful way, including keeping a row joined to history and not trusting moves down past the window's bottom. I want both pieces available to the rest of the renderer, and what a resize writes to the terminal must stay byte-for-byte the same.

Today resize adjusts `up` for rows hidden in the history, then computes `below`. It clamps `reading.rows_below` at zero. When the terminal answered with the cursor's row, it caps that at the rows left to the window's bottom, or takes all of them when `holds_every_row_` is set, as tmux needs. After that it builds the erase string inline: a carriage return, a move up `up` rows, a move down `-up` rows (for when the prompt is below), then either a plain erase-to-end or a blank, erase and carriage return. Last, under a saved cursor, it steps down and erases `up + below` rows before restoring.

Neither piece depends on the rest of resize. The `below` computation only reads the window, the reported rows below, the answered row and the `holds_every_row_` member. So I'll make it a const member, `rows_held_below`, declared next to `written_cells` in the private section of the header. The erase string reads no renderer state at all, so it becomes a free function, `erase_line_rows(up, below, keep_join)`, beside `write_end` and `first_rows`. That keeps it usable by code that hasn't worked out a full resize reading. I considered passing `hidden` and `detach` into the helper directly. That would tie it to resize's vocabulary, though. A single "keep the join" flag says what the caller actually wants from the first row. The long comment moves onto the helper so it stays with the code it describes.

The flag needs care. The old code writes the blank unless `hidden == 0 || detach`, which means when `hidden != 0 && !detach`. I'm passing `hidden > 0 && !detach`. Those agree only if `hidden` is never negative. It is set from `up - max(*answered_row, 0)` under a guard I still need to look at. If that guard ensures the answered row is below `up`, the value is positive whenever it is non-zero, and the two conditions are the same. If it doesn't, `> 0` is arguably the intended meaning anyway, but I should confirm rather than assume the output is unchanged there.

Order matters slightly. `below` was computed before `detach` and `detached`, and now it is computed after them. Neither of those reads `below`, and `rows_held_below` has no side effects, so moving the call is harmless. The `detached` computation still uses `up + hidden + reading.rows_gone` exactly as before.

The edge cases are the ones the old code already handled. With `up + below` equal to zero, no save/restore pair is emitted. A negative `rows_below` clamps to zero. Without an answered row, the clamped value is used as it is. When the answered row is the window's last row, `to_bottom` is zero, so nothing under the cursor is erased even if `holds_every_row_` is set. I'm also assuming `append_move` treats the negative count in the move down as nothing, as it did when inline. I should confirm that for the new call sites too.

Tests should check that resize emits exactly the same bytes as before for several readings. That means hidden rows with and without detach, a zero `up + below`, and an answered row at the bottom, each with `holds_every_row_` both true and false. On their own, `rows_held_below` should return the clamped value, the capped value, or the full `to_bottom`. `erase_line_rows` should produce the blank-and-return prefix only when `keep_join` is true, and it should emit no cursor save or restore when it has no rows to erase.